With --verbose, the simulator prints every frame it receives and sends, but the lines carry no times. That makes it impossible to see response latency or gaps between frames. I would like an opt-in way to prefix each verbose line with milliseconds since the start.

Today addOptions registers --verbose, and parseToolOptions copies it into ToolOptions. When verbose is set, configure installs a frame observer on the SimulatedUnit. That observer prints the direction arrow, the percent-encoded trimmed wire bytes, and a damaged marker. No time goes in the line, even though each LoggedFrame has an `at` field. For a received frame, `at` marks its last character. For a sent frame, it marks when the frame went out. I want a separate --timestamps switch rather than changing --verbose. That keeps existing verbose output byte-for-byte the same for anyone parsing it.

In this file I register the option with help text saying it works together with --verbose. I also set o.timestamps from parser.isSet. The new field goes into ToolOptions. configure captures a start point and prints the elapsed time to one decimal place before the line. The flag has no effect without --verbose, and it is not rejected in that case. A test should check that --timestamps parses into the field, that it defaults to false, and that verbose lines keep their old form when the flag is absent.